On italic lines, reading a box by shape can match it against dictionary entries that already lean like the line itself. The box is set upright before comparing, so only upright entries make sense as matches. Leaning entries should be skipped so the wrong letter is not picked.

ConsiderShapes sets an italic box upright and then brings it onto one grid with each entry of about its height, place and width. It filters on height, top offset, width, minimum width, mark kind and layout distance, but never on the entry's own lean. An entry drawn in the same italic slant as the line can therefore be compared with the straightened box and win. I want to skip any entry whose SlantOf is greater than slant_ minus the italic threshold. The threshold is kMinSlant, which is private to the other file and used in MeasureLine and ConsiderEntryLeans. Rather than copy 0.1 into a third place, I move it into the header as kMinItalicSlant, use it in those two places, and update the reader comment.

MeasureLine only sets slant_ when the median is at least the threshold. So the bound slant_ minus the threshold is never negative, and upright entries near zero pass. Entries that lean left also pass. An entry exactly at the bound is kept, because the check is strictly greater. A test should build an italic line with both an italic-shaped entry and an upright entry of the same letter, and check that the shape reading uses only the upright one.